A press on "Calcola" is worked out once as a single all-at-once evaluation, while the window repeats the same steps one by one. The band ends are read back from the program's own text rather than from what the window shows. I want one sequence of steps that drives the display directly and reads back the texts as shown.

Today `evaluate` fills a `Result<Evaluation>` in place. To avoid moving strings it calls `writeWithDecimalCommas` and `writeNormalBound`, which reuse the storage of existing strings. `NormalBound` bundles both steps of a band end. It formats `factor * altezzaM` into its own `firstStepText`, reads that back, and truncates to hundredths. The window, though, is meant to show each result as soon as it is known, and to read the first step back from what it displays. So the bundled bound and the in-place writers serve only an evaluation I am replacing with a `Display` interface and `runCalculation`. There, `showBandFirstStep` returns the shown text, and `normalBoundFromFirstStep` reads it. `NormalBound`, `normalBound`, `writeNormalBound` and `writeWithDecimalCommas` then have no caller. I drop them, and `withDecimalCommas` goes back to building and returning its own string.

The rule for an index too large to show also has to move. It blames the height when `altezzaM < 1` and the weight otherwise. I give it a name, `indexTooLarge`, so `indice` and the new step code can share it rather than copy the condition. Any other remaining callers of the removed functions still need a look. Tests should pin that every "." becomes ",", that `indexTooLarge(1)` blames the weight while anything below a metre blames the height, and that a recording `Display` sees the writes in step order, stopping at the first failure.